The archive can now hold media that earlier runs left unfinished, and a run takes those up again. The end-of-run summary is silent about this. It does not say how many owed media a run started with, or how many are still owed when it stops. Users need both numbers. Without them they cannot tell whether a rerun cleared the backlog or whether another run is needed.

The header of RunOutcome holds plain counters: written, skipped, failed, known, metadata, metadata_failed and pages. Each has a recorder method guarded by the mutex. summary_text adds the metadata, metadata_failed and known counts to the line only when they are above zero. The run context now reads the pending media from the archive (`owed_`) before the listing. The saver reports settled, failed and saved media back to the archive. So these two totals exist, but the outcome has no place to put them.

Unlike the other counters, both values are totals that are known at a single point in time, so I add two setter methods, `owed(count)` and `left_pending(count)`, and no incrementers. Each assigns its value under the lock. Two new Counts fields hold them. The summary prints ", N pending from earlier runs" and then ", N left pending", after the known count and only when the value is nonzero. A run that only lists still prints "found", without these parts. The doc comment on the summary function has to list the two new parts in that order.

The callers need checking. The run context probably sets owed when it queues the owed media, and something sets left_pending from the archive's pending query once the run ends. An interrupted download returns false without a failure, so that medium should still count as left pending.

Tests should cover four things: zero values leave the line unchanged, nonzero values appear in the stated order, a listing-only run omits them, and calling a setter twice keeps the last value.